Replace All in the table view is slow on large tables: the table-changed notification fires and views refresh once for every cell replaced. A replace-all run should refresh views once at the end, while a single replace still updates immediately and moves to the changed cell.

In FindText, every matching cell is rewritten with ReplaceInCell and SetTableCellText, and TableChanged() is called right after each write. So in the replace-all loop the table-changed handling runs once per replaced cell. Then, after the loop, when replacedAny is set, the code only calls m_pGrid->Invalidate(FALSE). That repaints the grid but skips whatever TableChanged() does for the other views. The cost grows with the number of hits, and the final repaint does not match the per-cell notifications.

I'm moving TableChanged() into the kReplaceOnce branch, ahead of GoToCell, so a single replace behaves as it does today. For the whole run, I call it once after the loop in place of the bare invalidate. I'm assuming SetTableCellText already marks the document modified on each write; I still need to confirm that, because otherwise the dirty flag might depend on TableChanged(). When nothing matches, no notification should fire. A test should cover three things: replace-all over many cells notifies exactly once and leaves every cell replaced, replace-once still notifies and selects the cell, and a search with no match sends no notification.